The tests reach straight into the motion engine's public data members (the rig and input axis limits, the air profile, the motion-cancel gain, filter and on/off state, and the fade position) and load or store those atomics themselves. The engine is having its state made private, so these tests must stop touching its internals. They should save, check and restore exactly the same settings through the engine's public read and write interface. What each test covers should stay the same, and none of them should depend on how the engine stores its state.

The SettingsKept helper snapshots engine state in its constructor and puts it back in its destructor. Today it reads rigLimits[i].min/max, inputLimits[i].min/max, airProfile.beltMix, motionCancel.gain and filter, motionCancelActive and fadePosition directly, each with .load(). The setter table in EveryDoubleSetterRefusesNonFiniteAndOverflowingValues reads the same fields to see whether a setter took a value. AChangedLimitOrBeltWeightRestartsTheFade assigns fadePosition = 1.0. The engine members are being renamed with a trailing underscore and made private: running_, games_, airProfile_, rigLimits_, motionCancel_, motionCancelActive_ and so on. None of these accesses will compile anymore.

The engine already exposes profile(int32_t), which returns the air profile for 0, so reading beltMix through profile(0)->beltMix[i].load() needs nothing new. For the other state I want small accessors that return plain value snapshots. rigLimit(slot) and inputLimit(slot) return an AxisLimit. motionCancelSettings() returns gain, filter and active together. fadeProgress() and setFadeProgress() read and write the fade. I prefer this to making the test a friend of MotionEngine. A friend would keep the test tied to the field layout, which is the thing being hidden. Value snapshots also mean callers no longer have to handle atomics. The header and the engine sources need these accessors, and their exact signatures still need checking there.

The snapshot loop now runs over int32_t slots up to kCueSlotCount, because the accessors take an int32_t slot, and indexes rig_ and input_ with a cast to size_t. sendOutput only walks kRigAxisCount rig limits. So I still need to confirm that rigLimit and inputLimit accept every slot below kCueSlotCount and that the storage is that large. Otherwise the snapshot would read past the limits.

The active flag changes type. It was a uint8_t passed straight back to activateMotionCancel. Now it comes out of the settings snapshot as a bool, so I store it as bool and restore it with cancelActive_ ? 1 : 0. The restore order must not change. activateMotionCancel(1) comes first, because the motion-cancel setters only take values while cancel is active. Activation also resets the filter to kDefaultMotionCancelFilter, so gain and filter have to be written after it. Only then is the saved active state applied. The fade goes back last through setFadeProgress, since restoring limits and belt weights can restart the fade.

In the setter table, only the getter lambdas change: rigLimit(0).min, rigLimit(1).max, inputLimit(2).min, inputLimit(3).max, motionCancelSettings().gain and .filter, and profile(0)->beltMix[1]. Each one still reads the single value its setter writes. The fade test sets the progress to 1.0 through setFadeProgress before repeating a change. Getting the same value back should leave getTransitionStatus() at 100.0, and a different value should restart the fade.

These tests should still pin the same behaviour. Every double setter refuses non-finite and overflowing values and leaves the stored value alone, which is now checked through the public getters. A real change to a limit or belt weight restarts the fade, and a repeated value does not. SettingsKept must leave the engine exactly as it found it, including a motion-cancel state that was off, so later tests start clean.